Attaching a syntax highlighter to a large document is slow. The whole document gets styled at once, so the editor freezes when a highlighter is chosen for a big file. Styling should instead happen lazily, as lines are painted.

Attaching must not disturb what the user sees or has done:
- the caret and the anchor stay put, even when the selection runs backwards;
- the first visible line stays the same;
- the text is unchanged;
- the modified flag, the edit state and undo availability stay exactly as they were, whether the document is untouched or already edited.

Today a lexer reaches the editor through QScintilla's setLexer. As far as I can tell, that reapplies the lexer's styles and then colourises the document up to its end. On a document of a couple of hundred kilobytes that is a visible stall, and all of that work is wasted on lines nobody is looking at. Scintilla itself is happy to style lazily: its end-styled position advances only as lines are painted or explicitly colourised. So the cost comes from how the lexer is attached, not from the lexer itself.

My plan is a TEditor method, AttachLexer, that attaches through a scratch document for large texts:
- take a reference on the real document so it survives;
- switch the view to an empty scratch document and call setLexer there, where colourising the whole document costs nothing;
- switch the real document back in, which leaves styling to painting.

Reloading the text after attaching would also avoid the up-front styling, but it would throw away the undo history and the save point. Swapping the same document pointer back keeps both, because they live in the document rather than the view. Small documents can probably keep the plain setLexer path. The size threshold and where callers attach highlighters still need a look, so those callers can go through the new method.

Swapping documents resets the view's own state. Before the swap I record the anchor and caret separately, not as a normalised selection, so a backwards selection survives. I also record the first visible line, and restore all three afterwards. The modified state should follow from the document. Still, I want the test to check IsModified, HasEdits and isUndoAvailable for both an untouched and an edited document. A stray notification during the swap could flip any of them, or the scratch document's state could leak into them.

The test builds text just over 200 KB of C-like lines and optionally replaces the first three bytes. It selects from inside one middle line into the next, in either direction, and scrolls so that line sits a few lines below the top. After attaching a CPP lexer, it checks:
- that lexer is the editor's lexer;
- the exact anchor and caret, and the selected bytes;
- the first visible line and the modified, edit and undo flags;
- the full text.

To show styling really was deferred, SCI_GETENDSTYLED must be under half the text. Colourising up to twenty lines past the selection must then give the keyword style at that line's start, where "int" sits.

The lexer is a local declared after the editor, so it is destroyed first. The test therefore detaches it with setLexer(nullptr) before returning, to avoid a dangling pointer. The test file also needs the editor header.